The weather-network upload cycle behaves like a job but is built by hand. It is a plain object with its own running flag, a done callback, a guard that catches errors, and an abandon method. The APRS session is passed in as a callback-taking function. The cycle should be a proper job like the others, with the APRS session as a sub-job. The test fixture must then build and drive the cycle that way, so cycles start, end and nest consistently.

Today the fixture builds WeatherNetContext with a lambda for APRSupload that logs " (APRS session)" and calls then(). runOnce hands wunderground a done callback and waits up to HungMs for it to fire. The cycle is becoming a Job subclass with run(), and wunderground() becomes just start(). The done callback and the APRSupload function field both go away. The context now takes a Job* aprs that may be null, meaning no session. So the fixture has to supply a real job for the APRS slot.

I'll keep a StandInJob member named aprs in the fixture. Its onRun writes the same " (APRS session)" line to the desk, and then the job finishes at once. That keeps the desk log the existing assertions probably expect. Its runs counter also gives tests a way to check whether the session ran. runOnce now calls wunderground() and waits for !c.running(). Because run() finishes straight away when the cycle is refused or deferred, running() should already be false in those cases, and the wait returns immediately rather than hanging. Tests should still pin down that wubusy is clear at the end, and that the APRS line appears exactly once per sending cycle.